Reading the previous values from an older report takes each disk's identity and then its health, performance and temperature in two separate passes, looking the same disk up in the document more than once. One pass per disk should give the whole set, with unchanged values, for the drive matched as the same disk.

Today ReadPreviousValues calls ReadDiskIdentity and then ReadDiskCondition for every disk number. Each call probably goes through FindDisk on its own, and FindDisk itself searches twice: once with the proper-case retry for the disk element and once by exact name for the SMART element. I will merge the two declarations into one reader that fills identity and condition from a single lookup. I will also make FindDisk try the exact name first, fall back to proper case only when that is missing, and take a flag so callers that need no SMART element skip it. ReadDiskIdentity stays as it is, because matching drives needs the triple alone. I prefer this to exposing TDiskElements in the header, which would leak the element structure to callers.

ReadDiskCondition's declaration goes away, so every other caller still needs a look and must move to the combined reader. A test should check that previous values read from an older report keep the same model, firmware, serial, health, performance and temperature as before. It should also check that a disk whose element exists only under the proper-case name is still found.